The sanitizer build of the main program reports leaks at exit that belong to system libraries such as fontconfig, dbus and glib, not to our code. These reports bury real findings when the program is run, for example through the cron backup command. Only real leaks should be reported, as the tests already arrange. The usage comment of the command-line backup should also say that it takes more arguments than the folder.

The tests already tell the leak checker to skip what fontconfig, dbus and glib keep for the whole life of the process. The program itself has no such list, so a sanitizer run of it, including the windowless "--kopia" path that cron drives, ends with those reports. I can put the same three "leak:" entries in the program by defining `__lsan_default_suppressions` with C linkage. The runtime calls that hook only in the sanitizer build. I mark it `used` so the compiler emits it even though nothing in the program calls it. I add a prior declaration so that warnings about missing declarations stay quiet. I keep the list identical to the one the tests use, because a different list would hide or show different leaks depending on how the program is started.

The command-line backup now takes more arguments: a password file, and for a database with operators, a login and the operator's password file. So the comment on `CommandLineBackup` should read "--kopia FOLDER [...]" to match the declaration in the header. This part needs no test of its own. The command-line tests cover the backup itself, and a sanitizer run that ends without reports from those libraries is the check for the leak list.